Test scripts for the promotion screen cannot yet describe several things a real call depends on. A script has no way to give a call its own station parameter file or changed station fields. A price answer cannot carry a client price that differs from price less discount plus surcharge. Nothing can point at a sale item by number, and the module's own state cannot be shown or checked before `open`. Scripts need `station`, `price … client AMOUNT`, `item N`, and `show module`/`expect module` ahead of `open`. The parser should also keep each line as written, so that a `--record` run can write the script back out.

Right now the parser's setting words stop at combo, name, pricemode, quantity, adjust, customer, debit, sale, calltype, clock, sold and handed, plus price with two words. `parsePrice` takes the product, an optional flag, then either `fail CODE` or one to three numbers. `parseEntry` knows controls and group, slot and tray. Before `open`, any `show` or `expect` is rejected because it "needs the screen". No step keeps the text it came from, so a recording of the run would have nothing to write back.

For the client price, I take `client AMOUNT` off the end of the remaining words before the arity check. It has to be the second-last word, compared without regard to case. It must not be below 0, and it goes into an optional `clientPrice`. An unset value keeps the old meaning. The arity check then gains `rest.isEmpty()`, so that `price P client 5` alone gets the usage message and no out-of-range access. The usage text and the comment above the function both gain the new form.

`station` becomes a setting word in `startsSetUp` and gets its own branch in `parseSetting`. It needs at least one word after it. A first word without `=` is the file, and each later word must be FIELD=VALUE. A word whose `=` is first, or any later word with no `=`, raises "'%1' is not FIELD=VALUE". Field names are upper-cased as the others are. I also keep `stationLine`, so the runner can blame the right line when it swaps the run folder's file and puts it back after the call. That swap still needs writing on the runner side. I keep these as plain fields on `ScriptCall` rather than a packet, because they are edits to a file, not rows handed in.

For `show module` and `expect module` before `open`, the pre-open branch checks whether the target word is `module`. For `expect no`, that word sits one place later. A match goes through the ordinary `parseStep` and into `sale.before`, while every other show or expect still gets the "needs the screen" error. Reusing `parseStep` means the same grammar either side of open, and the runner can play these steps against a screen named "module" before the call. The error that lists what may come before open now also names station, show module and expect module.

For recording, `parseStep` and the local `step` lambda both store `raw`. Each line seen before the sale opens also goes into `setUpLines`, so the recorder can echo the set-up part verbatim. `item N` is one more numbered kind in `parseEntry`, and its error message now names it too. The header needs `clientPrice`, `raw`, the station fields, `before` and `setUpLines`.

Tests should cover several cases. `price P 10 client 8` should give price 10 and client price 8. `price P 10 2 1 client 8` should parse all four values. `price P client 8` should give the usage error, and a negative client price should be refused. For station, a file alone, fields alone, a file followed by fields, `station =x`, and `station a b` should each be checked. `expect no module …` before open should land in `before`. `show total` before open should still fail. `item 0` should be rejected, and every step should carry its raw line.